The sizing-calculation tests still refer to the shared dialog figures under the old `app` namespace. The project is moving these figures, messages and input modes to the `program` namespace. This test file has to follow so that it keeps compiling and checking `computeSizing` against the relocated type.

Today this test builds its figures through a helper, `figures`, that returns `kandelo::app::SharedFigures`. It fills in intPf from `computePfScreen`, the same way frmPf derives it. The `nothingToCompensate` case also declares its local as that type. The sizing header now includes "program/shared_figures.h" and `computeSizing` takes a `program::SharedFigures`. FrmPf, the batch rows and the benchmark have moved the same way, so the old name will no longer resolve here. The fix is a plain rename of the two spellings to `kandelo::program::SharedFigures`. A namespace alias would only hide the move, and the rest of the code changes the spelling directly. The aggregate initialisation order stays untouched: kwh, kvarh, hours, intPf, target. The behaviour under test does not change, so the existing expectations should pass as they are. That includes the fallback where a zero target becomes the present power factor. What still needs a look is whether this file includes the shared-figures header directly under its old path.